An administrator can still change the shared print templates after losing that right. This happens when he is demoted, disabled or deleted at another workstation while his session, or his template designer, stays open. Saving from the designer, uploading a template, deleting one, or saving the template record from the add/edit form should all be refused from the moment his right is gone. The designer should say why the save failed, and every stored template and the operation log should stay exactly as they were. Shared templates drive every user's printing, so a stale right must not overwrite them.

The right to change templates is probably judged from what was known when the user logged in or opened the designer: a cached administrator flag on the session, or a check made once before the form appears. Nothing in the write paths obviously re-reads the cq_user row. If that is so, an administrator whose FIfAdmin is cleared, whose FValid is set to 0, or whose row is deleted elsewhere can keep writing until he logs out. I still need to confirm where each write path decides this today.

The designer is only one way in. DeleteTemplate, UploadTemplate and SaveTemplateRecord, for both an added record and an edited one that carries a file, all change cq_doc_template and probably also write a row to piOperation. A check placed only in the designer's buttons would leave the add/edit form and the upload path open. So the refusal belongs in the store functions themselves. Each one should read the current user's row from the database at the moment it writes, and throw PermissionRefused when the row is missing, invalid or no longer an administrator. The designer's save goes through the same store, so it inherits the check.

The check has to run inside the same transaction as the write, before anything is changed. Otherwise a half-made change or a log entry could slip through. When it refuses, the transaction must be rolled back and not left open, because a dangling transaction would hold later work hostage. In the designer, the refusal should reach the user the way any other failed save does: one message with the usual failure text and the no-permission wording as its detail. The form should stay open with the user's work intact, so a later Discard on close behaves normally. Both btnSave and btnSaveClose need this, and save-and-close in particular must not close the window after a refusal.

There are three edge cases, and each is a different shape in the database. A cleared FIfAdmin and a cleared FValid leave the row present, while a deleted user leaves no row at all, and the check must treat "no row" as refused rather than as an error or a pass. A newly added record with id "0" must be refused as well as an edit, because it is still a change to the shared store.

The test should log in as a freshly inserted administrator and open the designer. It should touch the form, then apply each demotion directly in the database while the form is open, and snapshot cq_doc_template, including FContent, and piOperation. Both save buttons must each produce exactly one message with the failure text and the no-permission detail, leave the form visible, and leave the snapshot unchanged. After the designer is closed with Discard, each of the four store writes must throw PermissionRefused, leave db->inTransaction() false, and again leave the snapshot unchanged. Each demotion case re-creates the user under the same FUserID and restores the stored template, so the three cases do not bleed into each other.

Building the snapshot generically means counting the columns of each query result, which needs QSqlRecord through q.raw().record(). That adds one include to the test file.